Saving a map writes the editor's whole copy of the ROM back over the file. If another program, or another copy of the editor, has written to that file since it was opened, those changes are silently lost. Before saving, the editor should find out whether the file on disk still holds what it read. If it does, the save goes ahead as now. If it does not, the user should be asked, and on Yes the map should go into the file's current bytes rather than over them. This check runs on every save, so in the usual unchanged case it should not hold a second full copy of the ROM in memory.

Today `ReadRomFile` fills a buffer sized from `fstat` with a `read` loop that retries on EINTR, stops at end of file and treats a short count as the file changing under it. `WriteRomFile` writes the image, then reads it back with its own `pread` loop into a second vector the size of the image and compares the two with `!=`. So every save already briefly holds the ROM twice. The loop that fills a buffer at an offset exists twice, with slightly different error handling.

The save path in `modMain` is going to keep `RomOnDisk`, the bytes as last read or written, and compare the file against it before saving. The obvious way is to call `ReadRomFile` again and compare vectors. That costs a full extra copy on every save, even though the file is nearly always unchanged. Together with the read-back in `WriteRomFile`, the file would be read whole twice. I want a cheap yes/no first, `RomFileHolds(path, bytes)`, and only read the whole file when that says no. It gets declared in the header next to `WriteRomFile`.

To do that I am pulling the retrying `pread` loop out into `ReadAt(fd, data, size, offset)`. It returns the count read, which is short when the file ends first, or -1 with errno set on failure. `ReadRomFile` then uses it at offset 0. Its fd is freshly opened, so switching from `read` to `pread` changes nothing, and the "file changed while it was read" message stays on the short-count path. On top of `ReadAt` sits `CompareFile`, which walks the expected bytes in 64 KiB pieces and `memcmp`s each one. It reports `Same`, `Differs` (also for a short read) or `ReadFailed`. `WriteRomFile` then uses it for its read-back and keeps its two distinct messages by switching on the three results. The separate `check` vector goes away.

Edge cases. The piece buffer is sized `min(kPiece, bytes.size())`, so an empty image gives a zero-size buffer and a loop that never runs, which is `Same`. The last piece is clamped to what remains. `CompareFile` only looks at `bytes.size()` bytes and cannot see a longer file, so `RomFileHolds` must check `st_size` against the size itself. I'm also requiring `S_ISREG` and opening with O_NONBLOCK so a path that has become a FIFO cannot hang the save. Any failure in `RomFileHolds`, whether open, fstat, size or read, is simply false. The caller then does a full `ReadRomFile`, and that reports the real reason as TooLarge or ReadError. The `WriteRomFile` read-back only compares the image's length, as before.

In `modMain::SaveMap` the flow becomes this. If the file holds `RomOnDisk`, the editor's `Rom` is used. Otherwise it reads the file. If the bytes differ, it asks, and on Yes encodes the map into those bytes. If the read failed outright, it refuses to write. `RomOnDisk` also has to be restored by `putBack` when opening another ROM fails. I still need to check that after a successful write `RomOnDisk` and `Rom` are updated from the image actually written.

Tests should pin down that `RomFileHolds` is true for an identical file and false for a single differing byte in the first piece, across a piece boundary and in the last byte. It should also be false for a file one byte shorter or longer, a missing path, and a directory. Images larger than 64 KiB are needed so several pieces are compared. `WriteRomFile` should still report a read-back mismatch and a read-back failure separately. At the editor level, a save after another program changed the file should ask first. Yes should keep the outside change alongside the map, and No should leave the file untouched and the map still marked modified.